In the controls menu, the selected binding cell is shown in a flat dark red. It does not look like the highlighted entries in the other menus, so the current position is easy to lose. The selected cell should carry the same orange highlight and pulsing effect as menu entries, with a marker in front of it.

Right now cellColour returns RGB(128, 0, 0) for the selected row and column when we are not capturing, and kGrey for everything else. While capturing, the selected row uses RGB(255, 128, 0) for the chosen column and RGB(128, 127, 255) for the rest. In runControlsMenu every value is drawn with a fixed 128 as its last argument, so nothing pulses. For the outside-capture highlight I'll reuse kOrangeTint in cellColour rather than brightening the red. I'll leave the capture colours as they are, because they already signal a different state.

In the drawing loop I'll compute a highlighted flag from i == row && c == column. When it is set, a ">" in kOrangeTint goes 20 pixels to the left of the cell's x, and the value uses roundToInt(menuPulse) instead of 128. The pulse has to stop while capturing so the capture colours stay steady, but the marker stays up in both states. Rows that hit continue never reach the draw call, so they get no marker. I still need to check that menuPulse and roundToInt are reachable from this file. A test should confirm the pulse only appears when not capturing and that the marker is drawn for both columns.